Reading a baked database back from memory lives in buildlib (buildlib::ReadDatabase next to the builder frame), while other code such as the fuzzer and benchmarks drives ChunkArchive and MemoryStream by hand. Reading and writing the database container should sit in one place, so that tests, fuzzers and tools share it and do not depend on builder-frame internals.

Right now the item-database test reads a baked file through buildlib::ReadDatabase, which the builder frame header declares. To get there it pulls in buildlib/chunk_archive.h and buildlib/streams.h. The fuzzer's Write and the benchmark open a ChunkArchive on a MemoryStream themselves. The benchmark's read even passes UINT32_MAX straight to Open to get past the top-level chunk limit. Container handling is spread across the builder library and hand-written archive code, and the size limit is applied unevenly. I'm moving reading, writing and saving into a container library: container::ReadDatabase, which takes an optional limit, container::DatabaseBytes and container::SaveDatabaseFile. I'm also dropping the buildlib declaration instead of keeping a forwarding wrapper, so nobody keeps calling the old name.

In this test the change is small. It only swaps the includes and calls container::ReadDatabase with the same lambda that serialises into items. The ChunkArchive type is probably still reachable through record_archive.h, but that needs a check. The perks, prints, fuzz, benchmark and inspector code all have to move the same way. The existing round-trip tests should still pass unchanged. They pin down that reading with the default limit behaves exactly as before.